When compacting a mailbox while an earlier compaction's finished work files are still waiting to be put in place, we refuse, but the only message is a generic write failure naming the internal journal file. The user cannot act on that. The message should instead tell them which text file could not be replaced, so they can rename it and let the next opening finish the stuck compaction.

Today Compact first calls RecoverInterruptedCompaction, then checks whether the compaction journal path still exists. If it does, it shows kFileWriteFailed plus ":" plus the journal path and returns false. The journal survives recovery only when the work files are complete but the old text file could not be replaced. So the user sees an internal file name where they need to see the blocking text file. Instead I want to read the journal with ReadCompactionJournal and, when that yields a journal, show kCompactRenameFailed1 followed by the journal's text_path and kCompactRenameFailed2. That is the same wording the user gets when a rename fails during compaction. Renaming that file lets the next opening finish the job. Probably a journal file that exists but cannot be parsed no longer blocks here. I still need to check how RecoverInterruptedCompaction handles an unreadable journal, so that this case does not slip past silently.

The test builds a stuck state. It makes "stuck.mb" a directory so the text path cannot be replaced, writes complete work files of 4 and 2 bytes, and writes a journal pointing at them. Compacting an unrelated box must then return false and show exactly the rename message with the absolute stuck.mb path. It must leave mbwork.$$$ untouched for the user and leave box.mb byte-for-byte unchanged.